When a vault's hidden ".brisklet" folder, or its conflicts folder, is a symbolic link (a synced or copied vault can carry one), nothing of ours should be written through it. The user should be told clearly, once per vault session, which folder is linked.

report_scan_problems today only collects the board's scan_problems and shows the fresh ones. It says nothing about the hidden folder. Once the bookkeeping code goes through hidden_dir, a linked ".brisklet" or ".brisklet/conflicts" is refused with ELOOP. Settings, the vault lock, snapshots, the last-version marker and probably the conflict archive then fail, and the user gets no explanation of why. I call linked_hidden_dir(vault.root), which gives the first linked folder relative to the root. I build the full path from it and report it two ways: as an "error" line through ports.report, and as a toast with the new i18n key "hidden-folder-linked", which takes a path argument.

To avoid repeating the message every scan, I reuse vault.scan_reported with a "link:" prefix. The prefix keeps these keys apart from the keys of ordinary problems. If the link is later replaced by a real folder, nothing shows. The translation entry still has to be added. A test should plant a link at ".brisklet". It should check that one error and one toast appear across repeated scans, and that nothing lands at the link's target.